The test helpers carry several separate recorders of log messages. The flash-file model helper has one, the fake-tools helper has another, and a shared log capture helper exists beside them. Each has its own method names and its own thread handling. The fake-tools one locks and connects directly, while the flash-file one does neither. Tests differ for no reason, and a fix in one recorder never reaches the others. I want a single log recorder that every test uses, with the union of the queries the tests rely on and safe use from any thread.

The flash-file helper header defines its own LogRecorder class. It connects to MessageHandler::newLog with a default connection and no mutex. It offers lines(), clear(), has(), hasText(), contains(), two count() overloads and dump(). The fake-tools header has a second LogRecorder that derives from QObject. It uses a DirectConnection and a QMutex, and offers entries(), texts(), has() and clear(). The existing LogCapture already does the locked, direct-connection recording. So the sensible move is to grow LogCapture into the one recorder, rather than promote either local class. Both local classes can then go, along with the includes only they needed: MessageHandler.h, QObject and QPair, plus the mutex headers in the fake-tools one. Each header pulls in LogCapture.h instead.

There is one real conflict. LogCapture::has(level, text) currently means "starts with", while both recorders use has() as an exact match. I'll make has() exact so existing tests keep their meaning, and rename the prefix check to hasStart. Any current LogCapture callers of has() probably need to switch, which still needs a look. I'll add lines(), hasText(), contains(), count(level), dump() and a Line alias. Readers copy lines() under the lock and filter outside it, so no query holds the mutex while iterating. I'll delete copying, because the destructor disconnects a captured-this connection.

The users then need renaming. Every LogRecorder member or local becomes LogCapture, and the one entries() call in the runner tests becomes lines(). The test suites themselves are the check. Exact-match has(), the prefix semantics of hasStart(), and dump() formatting as "<level number>: <text>" should behave as the old recorders did. Capture of messages logged from worker threads should also still work.